Each operation opens and closes its own database connections. Because the file runs in WAL mode, the write-ahead log file is created and deleted on every one of those cycles, which is wasted filesystem work. I want the log file kept between connections so repeated operations stop paying that cost.

Connection::open switches the database to WAL with "PRAGMA journal_mode=WAL" so that readers never block the writer, then enables foreign keys and fails with an error message if that does not succeed. By default SQLite deletes the -wal file when the last connection to the database closes. Every operation here opens and closes its connections, so the log is probably recreated and removed over and over. Setting SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main" right after the journal pragma tells SQLite to keep the file when it closes. That is cheaper than reworking the code so connections are shared across operations.

I don't check the return value of the file control. A failure only loses the optimisation, the same way the journal pragma's result is ignored. On read-only media that keeps its own journal, the setting has no useful effect and should do no harm. A test should show that after a connection closes the -wal file still exists, and that a later open reads and writes correctly with it in place.